Converting a track between programs currently follows each file's coordinate rules only. Points drift between programs that count pixels from their centres, and the export first frame ignores each program's frame numbering (3DE counts from 1, SynthEyes from 0). Users want conversions to respect program conventions by default. They also want a way to switch back to the plain file rules.

The main window is getting a program-conventions option that is on by default. With it on, choosing an export target recomputes the export first frame from the programs' frame bases. It probably also shifts points for the centre-counting programs. This test adds a 3DE v4 row, retargets the export to SynthEyes and fills in a plate resolution. Its expected values were written for conversion by the files' rules alone, so under the new default the numbers it checks would probably move. I would rather keep this test as a pin on the pure file-rule conversion than rewrite its expectations. The conventions behaviour gets its own dedicated test elsewhere.

So the test finds the checkbox by its object name, programConventionsCheck, and unchecks it. This needs the QCheckBox include. The order matters. Unchecking has to happen before chooseExportTarget, so the export first frame default and the conversion are both computed with conventions off. Unchecking afterwards would also re-run followFrameBases through the toggled slot. That works, but it hides which rules the setup intended.